The checking engine is tied directly to the dialog, so callers without a real dialog (command line, benches, fuzzers, tests) have to go through it, and the exact search's strict choice can apparently be overridden by the dialog's strict-overflow box. I want the engine to report through something each caller supplies, with dialog behaviour unchanged.

Today CheckRun is built from the ApplicationContext alone, so it probably reaches into context.dialog for progress, messages and possibly the strict-overflow box. ExactSearch and BufferModel are likely coupled the same way. Other callers change alongside this benchmark: CheckRun and ExactSearch take an observer as well as the context, BufferModel takes an observer instead of the dialog, and DialogCheckObserver adapts a dialog to that role. A caller that wants today's behaviour wraps its dialog in that adapter. I prefer this over adding more flags to the context because the run's output should not depend on UI state the caller never chose.

In this benchmark's check(), I include the adapter header, build a DialogCheckObserver from the local dialog and pass it to CheckRun. The observer sits on the stack before the run, so it outlives it. The plot hooks on_pass_start and on_picture keep working with the recorder. Tests should pin that a dialog-backed run behaves as before, and that ExactSearch gives the same result and found settings whether the box is checked or not.